When the interface language is switched, the code that keeps Qt's own texts in step with the program's language is hard to follow: it builds a language code and then compares that string back against "en". The logic should read plainly, with behaviour unchanged.

In switchInterfaceLanguage, after the resource module is switched, I pick "en" or "tr" depending on whether resourceModuleLanguage() is LangEnglish. I then compare that string against QLatin1String("en") only to decide whether the expected installed value is an empty QString or the code itself. That string round-trip hides a simple two-way choice: English means Qt is expected to report no translations, and anything else means "tr". I will keep a single bool, english, and derive both the expected qtTranslationsLanguage() value and the argument to installQtTranslations from it.

The behaviour must stay exactly the same. For English, the expected value is still an empty QString and "en" is still passed to installQtTranslations. For any other language it is "tr" in both places, and ReloadAllForms still runs afterwards. A test should check two things: switching to English when Qt translations are empty does not reinstall them, and switching to Turkish installs "tr" only when "tr" is not already active.